The options dialog for choosing a serial port is too cramped. The port device description label wraps its text in a short, narrow area. With long device names or descriptions the text gets clipped or crowded against the "Devices" label and the device list below it. The whole lower part of the dialog feels squeezed. I want the dialog a little wider and taller so the device description has room to show fully. The devices label, the list and the Ok/Cancel buttons should still line up cleanly with the new edges and not overlap anything.

The dialog sizes itself in dialog units. DluToPixels turns a 280×176 client rectangle into pixels and fixes the window to that size. Every child goes through Place with DLU rectangles. The portDevice_ label is word-wrapped and top-left aligned, but it only gets 270×20 starting at y=58. Two wrapped lines fill that, so any longer description runs out of space. The devicesLabel_ sits directly below at y=80 and the list_ at y=90. I can't grow the label without moving everything under it down.

I'm keeping the fixed DLU layout rather than switching to Qt layouts. The rest of the constructor is built on Place and BaseOf(font()), and a partial conversion would mix two layout models. The plan is to widen the client by 20 DLU to 300 and make it 4 DLU taller, to 180. I'll stretch portDevice_ to 290 wide and raise its height to 26 so it fits another wrapped line. The devices label moves to y=86 and the list to y=96. I'll widen both by 20 so their right edge stays 4 DLU inside the dialog, matching the old margin. The list loses 2 DLU of height, 58 instead of 60, so the buttons only need to move from 156 to 160. The buttons keep their 50×14 size and shift right by 20 so Cancel still ends at the right margin.

portBox_ and the other controls above y=58 probably need a look too. If they were sized to the old 280 width they will now look short next to the wider widgets below. A test, or a quick check of the rectangles, should confirm these points: nothing overlaps vertically, every control's right edge stays within the 300-DLU client area, and the fixed size still matches the new client rectangle.